Several test files each carry their own copy of the same small helpers: finding the middle of a picker entry's icon, setting up a stamp folder, serialising the film, and reading Edit menu text. A new test that walks every film-changing tool through undo and redo needs all of them. The helpers should be shared so the tests stop duplicating them.

The sound picker test defines a file-local centreOf(window, entry) in an anonymous namespace. It takes the icon rect of a grid entry from window.grid().rects(entry) and returns its midpoint as a QPoint. The stamp scenario test has an identical iconCentre, plus barFolder and chooseStampsOfBarFolder. The undo scenario test has its own filmBytes and menuText. The new undo-everything test wants all of these, including picking sounds and stamps by clicking. So the picker helpers move into a shared PickerSteps.h under the test namespace, and the film and menu helpers become DrawingProgram members.

In this file I only delete the local helper, include PickerSteps.h, and call test::iconCentre(window, 2) where centreOf was used. The shared version takes a CPickerWindow reference as the stamp test's copy did. That copy took it non-const, so passing this window probably still works, but I should check. The computation is the same, so the click lands on the same pixel. The existing assertions, that entry 2 is selected and the window stays visible, show whether the shared helper behaves the same.